The catalog service answers requests whatever host name they carry. When it listens beyond this machine, it says nothing about who can then list and download the whole library. Users need a repeatable --host-name option to name the extra host names the service should answer to, and a single clear start-up warning, with advice on how to limit access, whenever the listen address is not loopback.

Right now the command line carries only the listen host and port, the folders and an error, and nothing says which names clients may use. I'm adding a host_names list. --host-name can be given more than once, and both the separate-value form and the =VALUE form must work. A value that is not a host name, such as a folder path or something with a space, gets the error "--host-name needs a host name such as music.home.arpa, not …". main then passes the list into the service's settings alongside the listen address.

I'm putting the warning text in exposure_warning here, not building it inline in main, so tests can check it. It returns an empty string for loopback addresses, meaning any 127.x address, localhost and [::1]. Otherwise it returns exactly one newline-terminated line that names the reachable address and the folders. Tests should cover 0.0.0.0, a LAN address and [::]. The usage text needs the new option too.